The scanner's profile report covers only the AutoCAD profiles of the user who runs it. On a shared machine, an administrator who wants to check every local user's AutoCAD support folders, Tovrane's guards and AutoCAD's own defences has to log on as each user in turn. We want an option to use with --profiles that, when run elevated, reports the profiles of every local user, including users who are not logged on. The option should be rejected on its own and alongside --undo, and it should be documented in the usage text.

Today ParseArgs recognises --profiles as a bare switch and sets ScanOptions::profiles, and the usage text promises a report for "this user" only. Nothing lets the caller widen that report. I'm adding an --all-users switch that sets a new allUsers field in ScanOptions. It is parsed the same way as --profiles, rejected when it is given a value, and documented in kUsage both on the synopsis line and as its own option line. The help text says plainly that it needs elevation and that it loads the registry of any user who is not logged on, so an administrator knows what to expect.

Most of the validation is about combinations. --undo must still go alone, so allUsers joins the long list of things that make "--undo goes alone" fire. I check that before the new rule, so --undo with --all-users reports the undo error and not the profiles one. I also reject --all-users without --profiles, with the error "--all-users goes with --profiles". The other choice would be for --all-users to imply --profiles, but that blurs what the switch means and would quietly turn a path scan into a profile report. An explicit error is clearer, and it matches how --judged-only has to go with --move-aside.

The real work, enumerating local users and loading and unloading each hive, belongs to the profile-reporting code. It still needs a look to see that it reads o.allUsers, and how it behaves when the process is not elevated. Tests should pin down the parse results and the error texts: --profiles --all-users parses, --all-users alone fails, --all-users=x fails, and --undo with --all-users gives "--undo goes alone".